In concentration charts, some points are drawn at the detection floor with a ▽ mark. That mark means the measured value is below the floor, not that it equals it. Nothing on the chart says this, so a reader can easily take those points for real readings at the floor. I want a short explanation of the mark shown next to the legend, but only when the chart plots concentrations. Other plans have no such marks, so the explanation should not appear there.

Today `set_up_legend` takes the legend out of the axis rect's inset layout and places it alone in a new top row of the plot layout, at cell (0, 0). That row gets a tiny stretch factor so it stays compact. In `rebuild`, the series names and the axis labels come from the current `Tchart_plan`. Nothing there explains the floor marks, so the note has to be placed somewhere and switched by plan.

I'll put a `QCPLayoutGrid` into that top row in place of the bare legend. The legend goes in column 0 and a `QCPTextElement` in column 1. Setting the note column's stretch factor to 0.001 should keep it narrow and leave the space to the legend. I'd rather do this than add the text as a legend item or an item on the plot, because a layout element sits beside the legend without overlapping any data. The text colour is `HIDDEN_TEXT.darker(150)`, so the note stays quiet.

The pointer is held in a new `floor_note` member that starts as nullptr, and the header needs a forward declaration of `QCPTextElement`. In `rebuild` I set the text to the note when `plan.concentrations` is true and to an empty string otherwise. An empty string is simpler than adding and removing the element, though it probably still reserves a little height. That depends on `set_up_legend` running before the first `rebuild`, which I still need to confirm. The note uses a ▽ character, so the string goes through `fromUtf8`. A test should check that the note's text follows the plan across rebuilds: shown for concentration plans, cleared otherwise.